Some PKCS#11 modules share one login state among every program that uses them. When another program is already logged in, such a module answers a user's C_Login with CKR_USER_ALREADY_LOGGED_IN and never checks the PIN it was given. The test module that fakes module behaviours cannot reproduce this today, so the handling of such an unchecked login cannot be exercised. It should be able to act as that kind of module, logged in under a PIN chosen by the tester, so that tests can confirm a wrong PIN is never kept or trusted in that case.

The test module wraps the real software token and, according to g_lie, replaces entries in g_list or g_vendor with functions that misbehave in one named way. In prepare(), each lie is matched either exactly through lying() or by a prefix, as "no-entry:" already is. Nothing touches C_Login now, so a login with a wrong PIN fails as the software token makes it fail.

I am adding the lie "shared-login:PIN" and matching it by prefix with rfind(..., 0), because the PIN is part of the lie's text. When it is set, C_Login in g_list becomes sharedLogin. For CKU_USER, sharedLogin ignores the PIN it was given and logs in to the real module with the PIN taken from the lie. If that succeeds, it answers CKR_USER_ALREADY_LOGGED_IN, and if not, it passes the real error through. That is how a module with one login for everyone behaves: the login is in force, but under another program's PIN. Any other user type goes straight to the real C_Login, so SO logins keep working. I copy the substring into a std::string because the real call takes a non-const pointer.

The library side records the unchecked login and exposes it with PKCS11_login_unchecked. The token code is also meant to stop keeping or reusing a PIN that the token never checked. With this lie set, a test should log in with a wrong PIN and see it succeed as an unchecked login, with nothing cached. The comment at the top of the file gets a line for the new lie.